Free-cooling coil rating fails whenever the air entering the coils is less than about 1 K colder than the water. With water at 12 °C and air at 11, 11.5 or 11.9 °C, the calculation stops and reports code "006" saying it did not converge in 200 passes. Those are ordinary operating points: the coils simply warm the air by less than 1 K. They should be rated like any other. An error should remain only where the air is so close to the water that the capacity cannot be resolved, and then the message should state that cause.

Today CalcolaBatteriaFreecooling bisects on one coil's capacity between Qmin and Qmax, for at most MaxPassi passes. The lower bound is the capacity of a 1 K air rise and the upper is the capacity that brings the air up to the water temperature. When the air is less than 1 K colder than the water, the true rise is under 1 K, or the two bounds meet or cross. The balance then lies below the bracket, the loop runs out of passes, and the code logs "006" with the "200 passi" text. The existing test WaterWithinOneKelvinOfTheAirEndsAndIsReported locks in that failure for Ta of 11, 11.5 and 11.9.

I could lower Qmin to zero for every case. That would change the converged results for the normal case and cost more passes where the current bracket already works. Instead I keep the first bisection as it is and wrap the loop in a lambda, bisezione, that takes the bounds, a tolerance and whether it runs within the exchange. If the first bisection cannot reach the balance, a second one spans from zero up to the capacity that brings the air to the water temperature. In that second pass, a capacity that would cool the water to the air temperature counts as too much, so the balance is always inside the bracket. A fixed 0.01 K tolerance (ScartoAria) suits a rise of 1 K or more but not a tiny one. The second bisection therefore asks the same share of the air's possible rise as the first asks of 1 K.

One case still fails: air within a few hundred-thousandths of a kelvin of the water. The single-precision temperatures cannot resolve a capacity of a few tenths of a watt there. That case keeps code "006", but its description becomes Stringa(900) + "-" + Stringa(903), a new string that names the cause, next to the existing 902 for air no colder than the water. The file needs a header comment explaining the two brackets, and the message table needs string 903. I also add a benchmark with the air at 11 °C so the cost of the fallback path is visible.

The replacement test rates the coils at Ta 4 and takes the capacity per kelvin of difference; it must be above 3000. It then checks Ta at 9, 10, 11, 11.5, 11.9, 11.99 and 11.999: each stays within 2 % of that per-kelvin figure, logs nothing, and gives a mean water temperature between the air and 12 °C. A second test puts the air at 11.99995 °C and expects exactly one "006" entry with the composed description, which means the test file needs common/stringhe.h.